The settings config library currently reaches for a global word table and global prompts when it shows captions or asks about the data folder. It should instead use the word table and prompts its owner supplies, matching the logger import library and the app config. This makes it testable without global state.

Today CSettingsConfigLibrary has two constructors. The default one wires in ChooseWithDialog, which reads its caption through LibraryWordText. The other takes a FolderChooser. When the data folder has no location index, AmbrelDLLDisplayDatabasePath builds its reason with FormatWord. Edit builds the dialog caption with LibraryWordText. Both of those probably go through a process-wide word table. DataChoiceFoldersFromConfig is also called with only the config, so any question it asks uses whatever prompts are global. Other classes, like CLoggerFileImportLibrary and CAppConfig, now take a CWordTable and IPrompts, so this library has to follow along.

I'll fold both constructors into one that takes the words, the prompts, and an optional chooser that defaults to empty. I'll store the words and prompts as references. When no chooser is given, a lambda capturing this opens the folder dialog, so its caption comes from words_. That replaces the free function, which has no way to reach the table. Because the class holds references, the table and prompts must outlive it, and every caller has to be updated. A test should pass a fake chooser and fake prompts. It should then check that the location-index question goes through the injected prompts and that the reason text comes from the given table.